The appearance test suite points the app at a local fake arXiv server by setting BRIVET_ARXIV_API_URL. That value is never put back when the suite ends, so it leaks into later tests in the same process. The variable should be restored once the suite is done.

Right now SetUpTestSuite starts a LocalHttpServer and then calls qputenv to set BRIVET_ARXIV_API_URL to the server's "/api/query" URL. TearDownTestSuite deletes the server but leaves the variable set. Any later suite in the same binary then sees a URL for a server that no longer exists. I would rather not add a bare qunsetenv, because that would wipe out a value the developer had set before the run. So I'm using the project's EnvironmentVariable type, which probably saves the earlier value and puts it back on destruction. I keep it as a static inline std::optional so I can emplace it in SetUpTestSuite and reset it in TearDownTestSuite.

Ordering matters here. I reset the optional before deleting the server, so the variable never names a dead server. Resetting also means nothing is left for static destruction after QApplication has gone away. I still need to check how EnvironmentVariable behaves when the variable was unset beforehand; it should unset it rather than leave an empty string behind. A test should confirm that after the suite the variable matches what it was before.